The firewire emulator we use under umockdev has no configuration ROM and no GUID for its nodes. GET_INFO always answers with `rom_length` 0 and copies nothing, and sysfs has no `guid` attribute. As a result, the Linux stack's unit GUID lookup cannot be tested against anything that behaves like the kernel. It also cannot be checked that a GUID read through the device file matches sysfs. The emulator should give each node a kernel-like ROM carrying a GUID, expose that GUID in sysfs, and let a test put a different device in a node's place the way the kernel reuses fwN.

Right now `GetInfo` in the emulator fills in the bus-reset event and sets `version` and `card`. It also hard-codes `info->rom_length = 0` and never touches `info->rom`. `AddNode` writes a udev description with `dev=244:<index>` but no `guid` attribute. A client reading the GUID from GET_INFO's ROM copy therefore always sees an empty ROM, and one reading sysfs finds nothing. The stack is moving to read the GUID out of quadlets 3 and 4 of the bus information block, checking quadlet 1 for "1394". The emulator has to supply what core-cdev.c would.

I'll build the ROM on demand from a GUID stored in the `Node`, in CPU byte order as the kernel keeps it. It has a bus information block and a one-entry root directory. The block holds the header quadlet, 0x31333934, capabilities 0x00008002, and the two GUID halves. The root directory has a module vendor ID entry. Both CRCs should be honest IEEE 1212 CRC-16 values, computed over the big-endian bytes with the existing `sim::Crc16Xmodem`. That way a stricter reader later won't trip over a zero CRC. Building the ROM from the GUID, instead of storing a byte array per node, keeps `Swap` trivial, because for the ROM it only has to change one field.

GET_INFO's semantics need care. The kernel copies at most `rom_length` bytes, copies nothing when `rom` is 0, and reports the whole ROM size back in `rom_length`. I'll copy `min(rom_length, romSize)` through `umockdev_ioctl_data_resolve` at the `rom` field's offset. That way only the client's buffer up to that length is written, and bytes beyond it stay untouched. Then I'll set `rom_length` to the full size, replacing the old zero.

For sysfs, `AddNode` gets a `guid` attribute formatted "0x%08x%08x\n" like the kernel. The description format already ends each line with a newline, so I drop the trailing one there. The default GUID is `kFirstGuid + index`, so nodes differ.

The swap case is the subtle part. When the kernel gives a new device the same fwN, old file descriptors belong to the dead node. I'll add an `incarnation` counter to `Node`, and each `Client` records it at connect time. `OnIoctl` and `OnRead` fail with ENODEV when the two differ, just as for `gone`. `Swap` bumps the counter, sets the new GUID, and resets the model, faults and request count. It also clears queued events for stale clients, then refreshes readability and rewrites the sysfs attribute with `umockdev_testbed_set_attribute`. Clients opened after the swap match the new incarnation and see the fresh ROM. `UpdateReadable` probably needs a look, to confirm it doesn't still signal readiness for the stale clients whose events were just cleared. A `Guid()` accessor lets tests compare without parsing.

The test should pin down the partial copy. It asks for 8 bytes into a buffer pre-filled with a pattern. It then checks that quadlet 1 is "1394", that quadlet 2 is untouched, and that the reported length is at least 20. Next it checks that the unit's `GetGUID` equals both `emulator.Guid` and the value parsed from sysfs. Finally, after `Swap`, the old unit must get kIOReturnNoDevice, while a freshly made unit reports the new GUID, matching sysfs again.